The warning for a failed file append is built in a fixed 64-byte stack buffer with snprintf, which can quietly truncate the message. The text should be built the same way other messages in the platform code are, without a hand-sized buffer, so the full warning always reaches the alert.

Right now warnAppendFailed fills a 64-character array using std::snprintf with the pattern "COPY FILE: Windows returned error %d  " and passes the array to alert.warn. With the size fixed by hand, the fit between the prefix, the number and the buffer is left to chance. Wording more than sixteen characters longer would get cut off with no warning, though even the longest int error value fits, and each call site like this one repeats the same buffer-and-format boilerplate. The platform headers probably already provide a formatting helper in text_format.h. I want to call formatText with the same format and argument and hand its result straight to alert.warn, which drops the local buffer and the <cstdio> include.

I keep the format string exactly as it is, trailing spaces included, so the visible text does not change. I still need to check two things. First, that formatText returns something alert.warn accepts, probably a std::string or a type that converts to it. Second, that nothing else in this file still depends on <cstdio>. A test should pass a negative error and a large error and check that the warning text matches the format in full, with nothing truncated.